The test layout probe only knows where the channel strips and the master strip sit. Tests that need to click crossfader controls in the real window cannot locate them, so they fail with "not found". The probe should also place the crossfader panel the way the main window lays it out at a fresh start. Its documentation should say honestly which controls can be found.

Today `LayoutProbe::findControl` builds a plain component the size of the main component's content area. It puts a `ChannelContainer` and a `MainChannel` in it and lays them out through `MainLayout::compute`, with the master strip visible. It then returns the widget's bounds only if the widget lives under that component and every ancestor is visible. The crossfader panel is never made, so any crossfader control id returns nothing. The header comment still says only strips and master are probed, and it claims nothing is found "while the panels are not probed". That no longer fits a probe that does make panels.

I'll pull the construction into a small `MixerProbe` struct holding host, main, channels, a `CrossfaderContainer` and master. It sets `crossfaderVisible` and `crossfaderHeight` in the sizes before computing the layout, which matches what `MainComponent` now does. A test should check that crossfader controls come back inside the content area, below the strips. Probably `findControl` also needs to keep returning nothing for ids from the bottom bar and browser, which are still not made. In the header, I'll reword the docs to list the crossfader panel as probed, and to say that a control the probe does not make, or that is hidden at start, is not found.